Several lines in the resolve tests, and in the nearby fuzz and end-to-end test code, run well past the column limit the project's formatter enforces. This makes them hard to read in side-by-side review and leaves the tree out of step with the formatter. Wrap them to the limit so a formatter run leaves these files unchanged, with no change in behaviour or assertions.

The table-driven test in TEST(Resolve, ChoosesTheVersionAndThisPlatformsArtifact) has one case row that runs too long. That row is the "V1.4.0" request with its full "no artifact for this platform (windows_amd64)" message. The EXPECT_EQ that compares the resolved artifact URL against sample("").Versions[c.wantVersion].Artifacts["windows_amd64"].URL is also too long. Neither line changes meaning. I break each one at a comma boundary, the way the formatter would: the expected-error string moves to its own continuation line, and the second operand of EXPECT_EQ is aligned under the first. I keep every string literal whole here, so the exact error text in the test stays easy to search for.

The same clean-up touches other test sources. These include the fuzz check in checkResolve, the interrupted-run fault fixture with its JSON builders and using-declaration order, and the self-update end-to-end test. In that last one a long literal is split into adjacent pieces that concatenate to the same text. Because the work is purely about layout, there is no new test to write. The existing expectations just have to keep passing unchanged, and running the formatter over these files afterward should produce no further edits.